Scenario files for the box simulator accept several settings that then do nothing or do something other than what the file says. A [fault] with a misspelled call name, an unknown key, a channel the box does not have, or a status above 18 loads without complaint and never fires as written. The same goes for a replug time with no earlier unplug, or schedule times that are absurdly large or negative. I want such files rejected at load time, with a message that points at the offending line and says what is allowed. A scenario that runs should test what it describes.

Right now `BoxProfile::fromScenario` reads `unplug_at_ms` and `replug_at_ms` with plain `integer` and a fallback of -1. Any value gets through, and a replug with no unplug before it is stored but can never happen. For each [fault] section it takes `op` as any non-empty text. It checks that `channel` parses as a letter or "any", but not that the box has that channel. It reads `status` in a range of 1 to 0xFFFFFFFF, even though the missing-status message already says "1 to 18". Keys it does not read are ignored. Each of these gaps lets a scenario load and then quietly test something else.

For the op I want one list of the calls that the simulated FTDI library actually checks against injected statuses. A lookup function compares a name against that list without regard to case and with an optional "FT_" prefix, because scenario authors will write "Read", "read" or "FT_Read". The list also goes into the error message, so a typo shows the valid names at once. The list has to stay in step with the calls that consult injected statuses. The stored `r.op` keeps its original spelling, so I still need to check that the injection side matches names the same loose way. Otherwise "ft_read" would pass validation and still never fire.

The channel count comes from the bridges, two channels each, so the bound is `2 * p.bridges.size()`. "any" probably parses to a negative value, and so does a missing `channel`. That matters because the error path dereferences `ch`, which is safe only if the default channel is below the count. I need to confirm that in `parseChannel` and in the `FaultRule` default. A box with zero bridges would reject every letter and produce an odd "A to" range in the message. That case needs a look, though a box probably always has a bridge. I am tightening status to 1..18 to match the existing message rather than changing the message, since larger values are not statuses the library knows. For unknown keys, a fixed allow-list of op, channel, status, after and times is simpler than tracking which keys were read, and the message can name the five.

For the schedule I want the new `ranged` helper on `ScenarioSection`, with a shared cap of one billion milliseconds (about eleven days). Scenario and stream code can then share the same limit. Its lower bound of 0 applies only when the key is present. An absent key still falls back to -1, but a written -1 is rejected. A replug is valid only if the unplug is present and strictly earlier. Equal times are refused because their order would be ambiguous.

The other files change along the same lines. The stream builder uses the same time cap and insists that detail keys such as `drop_bytes` come with their trigger. `number` refuses non-finite values, and chip building refuses two chips answering one address on one bus stretch. The header has to declare the op list, the lookup and the cap.

Tests should check that an unknown op fails and its message lists the known calls, and that "ft_read" and "READ" are accepted. They should also check that an unknown key in [fault] fails, that channel C on a one-bridge box fails while B and "any" pass, and that status 19 fails while 18 passes. Finally, replug with no unplug or at the same time as the unplug should fail, and an unplug beyond the cap should fail.